When a SEG-Y format file names the same trace-header byte as two fields of different widths, for example a 32-bit SHOTPT and a 16-bit SP16 both at byte 197, each field should read that byte at its own width. This must hold in both byte orders and whichever field the format file lists first. Layouts like this exist for real files, and a wrong value here silently corrupts keys. We also want this checked against segyio as an independent reader.

The peer tests already compare our SegyDiskStore header words with what segyio dumps from files it wrote. None of them names one byte twice. I suspect the store keys its header-word handling by byte offset, so the width of whichever field is defined or read first may also govern the other. I still need to look at how the store builds and caches its per-offset readers. The fix should make the field's declared width decide the read, not the offset alone.

The data makes the two widths easy to tell apart. segyio's ShotPoint at byte 197 holds 0x01020304 plus the trace number, so its two 16-bit halves differ. In a big-endian file the int2 at byte 197 is the high half, theirs >> 16. In a little-endian file it is the low half, theirs & 0xFFFF. Both are narrowed to std::int16_t so the comparison stays signed. The int4 field must equal segyio's value as a whole.

The test loops over the "big5" and "little5" files and over both orders of the two lines in the .syf layout. It reads SP16 before SHOTPT, because a narrow read first is the order most likely to leave a stale width behind. It reads traces 1 to 3 and checks each one. It needs segyio to write the files first. If that step fails, the assertion message names the Debian packages python3-segyio and python3-numpy, so a missing tool is not mistaken for a store bug.